Fetching a large result set keeps a separate copy of every text value, even when a column repeats the same text row after row, such as a unit or a group name. This makes memory use grow needlessly. Repeated texts should share one copy, and the values read back must stay exactly the same.

At the moment `FetchRows` builds each row by appending `NormalizeValue(cursorTypes_[i], cursor_->value(i))` for every column. Each text that comes back from the cursor is its own allocation, so a column that repeats the same value down a sorted or grouped result stores that string once per row. `QString` is implicitly shared, so if I assign the earlier row's `QVariant` in place of the new one when the two texts are equal, both rows point at a single buffer. I compare only against the row directly above. That costs one string comparison per text cell and catches the common run-of-equal-values case. A hash-based interning table would find more duplicates, but it needs a lookup per cell and memory for the table itself.

There are edge cases to handle. The first row has nothing above it. The row above can be shorter, which the `i < above->size()` check covers. Both values must be strings before I compare. Rows dropped through `writtenKeys_` never reach `rows`, so `rows.back()` is always the last row actually kept. I move the value into the row afterwards. Taking `NormalizeValue` by value also lets callers such as `ConvertRows` move into it. A test should check that consecutive equal texts come back with equal values and share their data, and that differing or non-text values are left untouched.